When a batch entry was captured with a credits roll, the check for whether its output is already complete judges the span without the credits. A finished run can then look incomplete, or the wrong span gets checked. The completeness check should work out the same span the real run does, credits included.

Right now batch_output_complete rebuilds the argument vector and runs parse_options with stderr pointed at the quiet descriptor. It then calls output_complete(o) and checks that the cues file exists. The parsed options never have their credits loaded, though. A real run reads o.credits_file into o.doc.credits and settles the timeline, and a credits roll lengthens the show. So output_complete is working from a shorter span than the one that was rendered. I want the same steps here. When credits_file is set, I call credits_read and then capture_settle_timeline(&o, true). If parsing fails, or either of those returns nonzero, the entry does not count as complete, so the run is redone rather than skipped. The credits header has to be included.

I keep these calls inside the window where stderr is redirected, so any complaints from reading credits stay quiet, the same as parse errors. I'm not sure what the true argument to capture_settle_timeline means. I need to look at that before relying on it, and check that it matches what the live path passes. A test should use a credits file and check two things. A finished output counting the extra credit frames reads as complete, and a missing or unreadable credits file reads as incomplete.